The automation server is getting clipboard areas that hold automation objects on the server's own behalf. Those references must not keep the server running as though a client still held something. When a client disconnects, anything it had put on the clipboard must go with it. Whatever watches the object table also needs to hear when a release changes which objects exist or who holds them.

Today `release` drops the client's reference, adjusts the holder count and destroys the object if nobody holds it, but it emits no signal. Observers such as the lifetime logic therefore never learn that holdings changed. `clientGone` releases everything the client held and then says nothing either. I am adding a `countChanged(count())` emit at the end of both functions, so the signal now also means "who holds them changed". I am also adding a `clientLeft(client)` emit after all releases in `clientGone`, so the server can tell the clipboard areas to forget that client's objects.

For the shutdown decision I need `anyHeldByClient`. It walks `heldBy_` and skips holders that `isServerHolder` flags, meaning names starting with '('. No bus name starts that way, so this marker avoids a separate bookkeeping table. A test should cover three cases. An object held only by a parenthesised holder reports false. A real client reports true. `clientLeft` fires after that client's references are gone.